Today the self-extracting stub maps an entry's whole compressed stream into one view before inflating it, and a large entry gets a mapping of its own. That means a big entry needs address space in proportion to its size, and on a constrained process it can fail outright. I want entries of any size to decode while only one archive piece is mapped at a time. The decoded output, the flushes and the final result must stay exactly what they are now, including a truncated stream still ending with INFLATE_INPUT_END.

The decoder's careful bit reader keeps its state in locals: bitBuf, bitCnt, in and a const end copied from the stream. NEEDBITS pulls one byte at a time and returns INFLATE_INPUT_END the moment in reaches end. In that design inputEnd is the end of the whole entry. Two routines work around NEEDBITS. InflateStored copies from end - in directly. ReadCodeLengths inlines its own byte-pulling loop, because an early return from NEEDBITS would skip freeing its table. Every one of these places treats "in == end" as "the stream is over".

I want the stream to grow an input hook. When the reader runs dry, it calls the hook, which can replace inputPtr and inputEnd with the next piece. The hook returns INFLATE_OK, INFLATE_INPUT_END, or INFLATE_STOPPED, and the decoder passes the last two on. A null hook keeps the old meaning, so existing callers don't change. I'll put the call in one helper, NextInput. It writes the local in back to the stream before the hook runs, then reloads both in and end afterwards, which means end can no longer be const in LOADBITS. I also want a PULLBITS(n, r) that reports the result instead of returning. NEEDBITS becomes a thin wrapper over it, and ReadCodeLengths can use PULLBITS and break to its cleanup path. That beats copying a hook-aware loop into each site. InflateStored should call NextInput when in == end and only then compute the byte count, saving windowPos before it returns the hook's result. Other routines that compare in against end directly probably still need a look.

There are some edge cases to handle. If a hook returns OK with an empty piece, the byte read would go past end, so NextInput turns that into INFLATE_INPUT_END. The stub's mapping can move the view, which invalidates the old piece. That's fine as long as nothing holds a pointer into the previous piece across the call, and the byte-at-a-time reader doesn't. The stream could also start with inputPtr and inputEnd both null, and the first pull then simply asks the hook. In the stub, InflateEntry keeps the file offset and the bytes left in a small context, maps at most ARCHIVE_PIECE_SIZE through sfx.dataPiece at a time, and returns INFLATE_STOPPED when mapping fails.

The test should split streams of every block kind (stored, fixed, dynamic) into pieces of 1, 3, 14, 15, 16, 1000 and 65536 bytes. Each piece should be an exact-size heap copy, so any read past a piece's end is caught. The outcome, meaning output, flushes and result, should match decoding the whole stream at once. A truncated stream should be included too, to check that it still ends with the same INFLATE_INPUT_END.